Several gameplay source files each carry their own private copy of the same small helper. It fetches the game rules from the loaded game data and falls back to built-in defaults when no data is present. The files with a copy are the formula file, the sentient entity code and the combat system, and the world code already has a shared accessor. These duplicates can drift apart, and the shared accessor sits under the world module even though the formulas and combat code, which are definition-level code, need it too. There should be one rules accessor, living alongside the game definitions, that every caller uses.

In this formula file, an anonymous-namespace helper called currentRules() returns GameData::instance()->rules(), or a static default-constructed GameRules when there is no instance. xpNeededForLevel, experienceMultiplierBetweenLevels, lerpByLevel and monsterExperienceValue all read their tuning values through it. Sentient and CombatSystem each define a near-identical rules() of their own. The world code already has a worldRules() accessor in a WorldRules header under the world directory, and its implementation also depends on GameData. So I would be keeping four copies of the same fallback logic.

I plan to move the WorldRules header and its source into the definitions directory, next to GameData, and have every caller use worldRules(). The alternative is to keep it under world and include it from here. That would make low-level definition code like these formulas depend on the world module, which points the wrong way. Once the file lives in definitions, the formulas, Sentient and CombatSystem can include it naturally. I then delete the three local helpers and replace every use. Each world-side file that includes the old path needs its include switched, as do the other entity and world sources. The moved source's own include line also needs updating.

I need to check that worldRules() keeps the same default-fallback behaviour when GameData::instance() is null. I believe it does, but it needs a look, because formulas like xpNeededForLevel index rules.xpMultEachLevel and must not break before data loads. A test should call these formulas with no GameData instance and with a loaded one, and confirm the results match what the old local helpers gave.